Several parts of the main window are still placeholders. The "人物编辑" tab is disabled with a "comes later" hint. The "调身材", "人物切换" and "远近" buttons only show that same hint. Users can't reshape the body, keep or reload their own persons, load a scanned body, or switch between a half-body and a full-body view. I want these working. The tab should list stored persons and scans. The body-shape button should open the measurement sliders. Person switching should offer the standard person, my persons, and saving the current person. The far/near button should toggle the two camera presets. When the body is reshaped, worn garments and everything on the head should follow it.

Today the form builds Vperson as a bare QWidget and disables tab 1 with kLaterFeatureHint. bsFat, bsHuman and bFar are added with the `later` handler, so they only say "later". Image121Click reads the body container only while BodyLoaded is false. After one body is loaded, picking a tile with a different file3ds keeps the old mesh on show. That gets worse once a scanned OBJ can replace the preview mesh. The store step also calls store_.ReadStore() before the CatalogPanel exists. If the store is damaged, the program can be left with no tiles.

For the body I'll have the form own a BodyEditor on the preview mesh, built right after the panels, and give it three callbacks. followGarments writes the offsets into wardrobe_->BodyOffsets and calls FollowBodyWithGarments. followHead turns a body-space offset into world space through the preview mesh's world matrix and hands it to the scene's SetHeadShift. measuresChanged keeps CurrentPerson's height and weight current. The Wardrobe side has to change too. Today it re-reads the garment map on every follow and adds offsets on top of positions that have already moved. I'll keep a GarmentFollower per worn slot with its loaded shape, so following becomes absolute rather than cumulative. An empty BodyOffsets then means "back to base", instead of the early return it is now. On the scene side, SetHeadShift moves hair, the head mesh and lines, and the head-worn accessory categories, and PlaceCharacter keeps the shift in place.

Garment maps were made on the standard body of each sex. So the offsets need a reference: the positions of the first catalog model tile of that sex, loaded once and cached per sex. If its vertex count differs from the mesh on show, I pass an empty reference rather than mismatched data. The slider calibration comes from a new startup step. It takes the bodyModels row with sex 2, or the last row if there is none. It reads one calibration ini per item, plus the male and female fat deltas. I'll also move ReadStore after the panel is built.

In Image121Click I'll remember loadedBodyPath_ and reload whenever the path differs. When it is the same body and the shaper's vertex count matches, I restore the shaper's base instead of rereading the file. Either way bodyMeshLoaded tells the editor the sex, reference and model values. A request with mode 2 dresses a stored person, applying its head and hair by key. LoadPerson takes a 1-based number, returns early when it is out of range, and applies the person's own body texture if the file exists. It then pushes stored measures into the sliders and sets the male or female page URLs.

A scanned body is parsed as OBJ. If parsing fails, the user gets a warning message. The scan hides the head, hair, the garment slots 1 to 7 and the accessories, and clears the head shift. It uses the .jpg beside the .obj as texture, clears BodyLoaded and the path, and clears BodyOffsets. Saving the current person copies the head and hair keys and the height from the bHigh slider. The weight comes from the bHeight slider, and which control holds which value is unclear from the names, so that needs a check. It also copies the slider values and model, saves the person as default, and reloads the list. The far/near button toggles between the half-body and full-body presets and keeps the two checkable menu actions in step. Its right-click opens the menu.

Tests should pin these down. Selecting a different body tile after one is loaded really swaps the mesh. Calling FollowBodyWithGarments twice gives the same positions. SetHeadShift replaces the shift rather than adding to it, and survives PlaceCharacter. bFarClick alternates halfBodyView. Out-of-range person numbers do nothing, and a broken OBJ leaves the current body untouched.